When many lines reach the console between two frames, for example a burst of log warnings, each `Print` call gets slower as the list grows, and the list keeps growing until the next frame trims it. A long enough burst can stall the game and use a lot of memory. Printing a line should cost the same however many lines are already held. Between frames the list should stay near its normal limit, and the newest lines should still be kept as before.

Today `Print` puts each line at the front of a `std::vector` with `insert` at `begin()`, so every line shifts all the lines already held. Nothing caps the list until `Tick` sees a size of at least 1.25 times `lineCapacity_` and resizes it back to the capacity. Between two frames, then, a burst costs time that grows with the square of its length, and memory that grows with its length. Trimming in `Print` alone would not fix this: removing the oldest line from a vector is cheap, but the front insert still moves every element. So I switch `lines_` to a `std::deque`, which makes `push_front` and `pop_back` constant cost. `Print` then drops the oldest line once the size passes the same threshold. I put that threshold in one helper so `Print` and `Tick` cannot drift apart.

The comparisons are different on purpose. `Print` pops when the size is strictly greater than the threshold, so between frames the list can sit exactly at it. `Tick` still trims at greater than or equal, so the next frame cuts it back to the capacity and keeps the newest lines. `Lines()` now returns a deque, so the header changes, and callers such as `Render` or the tests probably need a look where they rely on a vector. `history_` stays a vector. A test should print a long burst and check after each line that the size never passes the threshold (160 at the tested capacity of 128). It should then check that one `Tick` leaves exactly the newest 128, with the right lines at the front and the back.